The render tool reads the script data/vuze.kel with its own file stream, not through the path the player itself uses. If the script is missing, a folder, a FIFO or a device, the tool can block for ever in open, or it can read something the player would never read. It should read the script exactly the way the player does. That way its line count agrees with the player's, and anything that cannot be opened counts as having no lines. Separately, when the standard library throws (for example a folder or output file cannot be made), the tool should exit with a clear message and a non-zero status, not abort with no explanation.

Today Run opens "data/vuze.kel" with a std::ifstream in binary mode. It copies the whole stream into a vector through istreambuf_iterator and passes that to render::CountScriptLines. An ifstream follows the host path rules and opens whatever is at that path. A FIFO with no writer blocks, and a device such as /dev/zero never ends. The player goes through the platform file service instead, and that service opens only regular files. So the tool and the player can disagree, and the tool can hang.

I'll move the read into a small helper that calls platform::OpenFileForReading with the player's own backslash path, "data\\vuze.kel", so the same path translation applies. On a zero handle it returns an empty vector. Otherwise it sizes the buffer from GetFileSizeLow, reads with ReadFileBytes, shrinks to the byte count actually read (or to zero if the read fails), and closes the handle. An empty script gives zero lines, and commands_ already becomes 0 in that case, so nothing downstream changes. The fstream and iterator includes go away and platform/file.h comes in. Reusing the platform layer is better than adding stat checks around ifstream. It keeps one definition of "a readable file" for both the tool and the player, and the platform tests for regular-only opening and devices then cover the tool too.

For exceptions, I'll rename the current entry point to Main and wrap it in a main that catches std::exception. The wrapper prints "rodazaro-render: " plus what() to stderr and returns 1. Tests should confirm that a FIFO, a device symlink and a folder all fail to open through the platform call. That check belongs with the platform file tests, not in the tool.